Matching URL patterns against long inputs can fail or crash. std::regex recurses once per input character, so a component such as a long pathname or search string can exhaust the stack even when the pattern is trivial: empty, "*", or plain text. These common shapes should match reliably at any input length. Group results should also stay correct: an empty match should be reported as a group that did not participate, where the spec expects that.

Today each Component holds its normalized pattern string, the regex_source handed to std::regex wrapped as "^(?:...)$", the compiled regex and the group names. match always runs the regex. Because std::regex recurses per input character, a very long input can blow the stack even for "*" or a literal path. I will classify each component when it is compiled: the empty pattern matches only "", "*" matches anything, plain text is compared directly with a stored fixed string, and everything else stays General and uses the regex. I prefer this to swapping the regex engine because it keeps the ECMAScript semantics and still covers the shapes that actually see long input. The regex source becomes the generated "^...$" form, which is translated afterwards for std::regex. That translation probably loses the spec's distinction for some optional groups, so I keep a per-group empty_is_unmatched flag that tells match to report an empty capture as not participating.

match_components now takes a std::array of eight strings instead of a raw C array, so <array> replaces the unused <map>. Its callers need updating to match. Tests should match each fast shape against input long enough to have overflowed before. They should also check that "*" fills its group, and that Fixed stays case-sensitive and exact. For General patterns, tests should check that an empty optional group comes back as unmatched.